When a script reads the laps over the bus while the user is typing a lap note, the note is pulled out of its editor. The editor closes, the keyboard goes back to the laps, and the rest of the typing is lost. Reading the laps should report the note typed so far but leave the editor open with the keyboard. The user can then finish the note and commit it with Return as usual.

Today the delegate only knows whether a note editor is open, through m_openEditor and isEditing(). It can also force the open note in with commitOpenEditor(). Before the bus reads the laps, the window runs the note taker, which takes the note being typed and ends the edit. That is fine before the laps are dropped or stored, but a script that only reads should not interrupt the user. Reading needs the open editor's cell and its current text, without committing. So I keep a QPersistentModelIndex of the edited cell, set in createEditor. A persistent index stays valid across row moves and goes invalid on a reset, when the editor dies anyway. editedIndex() returns it only while the editor is still alive, and editorGone clears it. editedText() reads the editor's user property, whatever widget type the editor is, and does not touch the model.

The window control gets a separate typed-note reader. The main window maps the index to a row through LapNumberRole minus one. The bus probably overlays that text on the lap it reports. The test types "warm", then reads the laps over the bus. It checks that the lap's stored note is still empty and that the editor keeps the keyboard. It then types " up" and reads "warm up". Finally it presses Return and waits for the note to land.